When someone edits a wallet item in the item form and changes its categories in the category picker, any category name on the item that no category bears is lost on save. The picker only offers names that exist as categories, so those names silently disappear. The item dialog already keeps them. The item form should do the same: names the picker does not show should survive the edit next to the newly ticked categories, just as project categories already do.

Today `SplitItemCategories` sorts each comma piece of the item's category text into one of two buckets. `IsPrjCat` names go to `prjCategories`, and everything else goes to `categories`, which the picker edits. `ItemFormInfo` then glues `prjCategories` in front of `categories`. The picker can only show and return names that exist as categories. So a leftover name such as "Book club", with no category behind it, sits in the edited string, and I expect it is dropped once the picker rewrites that string. Project categories escape this only because they have their own bucket.

I'll add a third bucket, `unshownCategories`, to `ItemListForm`. A name goes there when it is neither a project category nor one that `CatNameExists` recognises. Only names that exist reach `categories`, which the picker sees. On save, the unshown names have to be merged back with whatever the picker returned. I'll use `CatsWithUnshown` from the category record code rather than simply appending. It probably handles ordering and duplicates the same way the item dialog does, so both editors give the same result. That is better than writing a second merge here. The project categories still go first.

Edge cases: a name that differs from an existing category only in case or spacing, like " work" next to "Work". Whether `CatNameExists` matches it decides which bucket it lands in, and the expected output should show that it is not duplicated. The test should store an item with a project category, a name that matches a category loosely, and a name nothing bears. It should tick another category in the picker, save, reopen, and check the exact joined string: the project name first, then the kept unshown name among the picked ones.